The test fixture for tree removal has a helper that runs a keeping removal of the "old" folder under the C:\d\ destination. It opens the destination, builds the exclusions and tears everything down afterwards. The whole-removal test for excluded names cannot use it, so it copies all of that setup and teardown inline. This makes the test harder to read and lets the two paths drift apart. The helper should be able to run either kind of removal, so the whole-removal test becomes a one-line check like the others.

Right now RemoveOld builds an Exclusions from the patterns, points a Folder at the "C:\d\" trail, opens the destination under a FolderLease, and calls RemoveFolderKeeping. Then it resets the lease and closes the folder. AWholeRemovalLeavesTheExcludedNamesItMeets needs RemoveWhole instead, so it repeats every one of those steps by hand inside its pattern-and-mode loop. That copy uses ASSERT_FALSE on OpenDest where the helper uses EXPECT_FALSE. That difference is small, but it shows how the copies can already drift.

I'll give RemoveOld a trailing bool that defaults to false, so existing callers keep the keeping path. When it is true, the helper calls RemoveWhole(fs, dest, "old", mode, report, &exclusions, Text()) in place of RemoveFolderKeeping. The argument order differs between the two calls: RemoveWhole takes the report before a pointer to the exclusions. I have to keep each order as it is. I'll add a comment that a whole removal is one where the entry was already looked through and the caller holds the lease, because that is the situation the flag models. A second helper would work too, but it would copy the same setup again. The flag keeps a single place that opens and closes dest.

The test loop then becomes one EXPECT_EQ that compares against RemovalOutcome::kept, with the pattern streamed for context. The checks that deep.keep survives and that failed stays empty stay as they are. After this, a failing OpenDest no longer stops the test early, because the helper only expects. That is acceptable, since a failed open still fails the test. The test should go on pinning that each exclusion pattern, under both permanent and recycle-bin modes, leaves the excluded file in place and reports kept.